Saving settings today sends each key to the settings file one at a time. If the program is killed or the disk fills partway through, the file can be left holding a mix of old and new values. A failed write also goes unreported. The save should replace the whole file at once, so an interrupted save leaves the previous run's file intact. A save that fails should tell the user the system's reason, except when the session is ending.

The settings interface is per key. Both getPrivateProfileString and writePrivateProfileString take the file path on every call, and each write returns a bool. SaveSettings calls WriteSetting once per key and ignores the results, so nothing ties the writes together into one save. I'm replacing this with an open(path) call on the storage that returns a settings file object. That object reads, collects writes, and then does a single save() that returns an empty string on success or the system's reason on failure. A transaction flag on the old per-key calls would be a smaller change, but the callers would still be passing paths around. An object that is opened once also lets LoadSettings read the file once for every key.

Every implementation of the storage interface has to move to open(): the Qt, Win32 and null storages, plus the fake services in this test file. In the fake, the file is a nested class holding a reference back to FakeServices. Reads return the default value. Writes still land in the written map and bump the writes counter, so existing assertions keep working, and save() always succeeds. The open() override needs <memory> for unique_ptr and make_unique.

Tests should pin down several things. A failed save should show a message box naming the settings file and including the reason, parented to the main form when it is loaded. No message should appear when the session is ending. A save refused on a read-only file should leave the old contents in place. The fake should still record every key, in the key-table order.